The benchmark's summary output, along with several tests and image helpers, triggers sign- and conversion-warnings when built with stricter compiler warnings. This shows up as implicit integer-to-double promotions and signed loop indices used as container subscripts. We want a warning-free build with identical printed results, so the stricter warning flags can stay on and real problems aren't buried in noise.

At the end of main, the load line divides stats.reads, stats.bytes and stats.rows by loads and passes the results to printf as %.0f/%.1f. These counters are probably integers, so each division converts them to double implicitly, and conversion warnings flag that. The ratios loop runs an int r from 0 to rounds and then indexes load and floor with it. That is a signed subscript into a vector, and it also ties the loop to rounds rather than to the data it actually reads.

I'll cast each counter explicitly with static_cast<double> so the division stays floating-point and the output is unchanged. For the loop, I'll switch to a size_t index bounded by load.size(). That removes the sign conversion and guarantees we never read past the end of load. I'm assuming floor has the same length as load, since both are filled once per round; that's worth confirming. The same cleanup goes into the tests and resampling helpers. No new test is needed: the printed numbers should match the current ones, and the build should stay quiet under the warning flags.